Intrinsic calibration can only fit and save the standard four-coefficient lens. The calibration code needs to support other lens models. A model should be either chosen by the user or picked from the views. A saved file should be able to carry the model's own coefficients, and calibration should be able to estimate how much the printed board bends. Messages about a truncated or unusable file should name the right coefficient for the model. The statistics shown afterwards should report which model was chosen and the board's bend.

Today `calibrationFileField` knows only the 'b', 't' and 'c' forms. It names positions against a fixed order of fx, fy, cx, cy, the four distortion values k1, k2, p1, p2, then the translation and rotation. `calibrationValueProblem` scans only the record's fixed values and calls any bad distortion value k1..p2. `intrinsicStats` builds its figures from the views and the result alone. For a file whose model has its own coefficients, a truncation message would misname the missing value. A non-finite fifth or later coefficient would not be reported at all. The stats also cannot tell the model choice or the board's bend, because the options that asked for them never reach the function.

I am adding an 'm' form that takes a `LensModel`. Positions 0..3 are fx, fy, cx, cy. The next `lensCoefficientCount(model)` positions take the model's coefficient names. Later positions map back onto the labelled 'c' order, shifted so they land on the translation. The model parameter defaults to OpenCv4, so existing callers keep their meaning. `calibrationValueProblem` will name the first four coefficients by the model's names, then check coefficients after the fourth through `distortion(i)`. `intrinsicStats` gains the `IntrinsicOptions`, so `KeepIntrinsicResult` and its caller have to pass the options along. Tests should pin down the 'm' names at the boundary positions 3, 4, 4+count-1 and 4+count. They should also check that a NaN in a coefficient past the fourth is reported under that model's name, and that OpenCv4 still yields k1..p2.